The spellings that the scan treats as "href=" are written out twice: once in the rewrite helper and once, nearly identically, in the link scanner test. Adding or changing a spelling in one place silently leaves the other stale. The test then stops checking what the rewrite actually handles. I want one list that both sides read, so the test always covers every spelling the rewrite knows.

Right now PlainRewriteForScan loops over a braced initializer list written directly in its for statement and calls ReplaceAll on each entry, turning it into "href=". The test EveryKnownSpellingYieldsItsValue carries its own copy of that list with a leading "href=" entry. Nothing ties the two together, and that is the whole problem. I will lift the list into a namespace-level inline constexpr array of const char pointers beside the helper. Inline keeps it a single definition even though the header is probably included from more than one translation unit. The helper then iterates that array. I am not having the test call the rewrite and compare strings, because it should keep checking the end result through LinksOf.

Replacement is sequential, so the order of entries can change the outcome. I keep the order exactly as it is today and add a comment saying it is the order they are replaced in. The shared array deliberately leaves out plain "href=", since that is the replacement target. So the test needs one explicit check that "<x href=\"v.html\">" yields "v.html" before it loops over the shared spellings. The loop should still stream each spelling into the failure message so a broken entry is easy to find.